In CodeList, several short early-exit checks in `indexOf` and `match` put their guard on one line and the `return` or `continue` on the next. That doesn't match the compact single-line style used elsewhere. Reformat these spots to be consistent, with no change in behavior.

`CodeList::indexOf` scans `entries_` and returns the first index whose `code` equals the given view, or -1 if none does. `CodeList::match` skips entries whose length differs from the UTF-8 input. It then compares each QChar's `unicode()` value against the input byte as an unsigned char, and returns a pointer to the matching `code`. Three guard clauses split a trivial `if` and its single statement across two lines. I want those on one line, the way a formatter configured to allow short if-statements on a single line would produce them.

This is purely a whitespace change. Every condition, bound and return value stays the same, including the -1 sentinel, the `nullptr` fallback and the byte-wise comparison loop. I'm not adding braces, because that would be a different style choice from the one-line form I'm aiming for. Other files probably need the same formatting pass, so I should check them for consistency. No new test is needed; existing tests for `indexOf` and `match` should pass unchanged.